The calculator's JSON output still re-reads numbers out of the text cells it formats, via a helper that parses a displayed cell back into a double. This is roundabout and fragile. Figures should come straight from the computed data, and the now-unneeded cell-parsing helper and its dependency should go.

Today `zellenzahl` takes a cell string, trims it with `beschnitten`, returns nullopt when it is empty, and otherwise hands it to `zahl_pruefen` from "kern/zahlen.h". It exists so that writers can turn a rendered cell (comma or point separator) back into a number. Round-tripping through display text loses precision and couples the JSON to the text formatting. The factor overview is moving to its own writer, `faktorenuebersicht_schreiben`, which takes numbers from the table itself via `gezeigter_faktor` and the compound fields. With that, I expect nothing calls `zellenzahl` any more, though I still need to grep for remaining callers before deleting it.

I remove the function and its declaration in the header. I also drop the "kern/zahlen.h" include here, after checking that nothing else in this file uses it. Tests should pin down the JSON "faktoren" output: null for empty cells, and values matching what the cells show.